The calibration page gives no way to see the connected sensor's audit trail. It also cannot produce a record of the calibrations just done. Technicians want one button that shows the sensor's write history and another that saves a PDF report of this session's calibrations for that sensor, for traceability.

Today the TCalibGroups header declares the click handlers for the save and CO2 calibration buttons and the replaceable dialogs AskValue, AskOnePoint and AskCO2. Nothing on the form keeps a record of what the calibrations wrote. TPointCalib and TCO2CalibSensor probably write audit lines, and the CLI's calibrate path now passes them a TCalibJournal. The GUI should do the same. I give the form one TCalibJournal member and point calib_ and co2_ at it in the constructor. btnHistoryClick shows what ReadAudit returns for the sensor's audit serial. btnReportClick writes the journal with WriteCalibReport.

Both dialogs follow the existing pattern and go through std::functions, ShowHistory and AskReportFile, so tests can replace them. Journal() is a const accessor so tests can inspect the steps. The edge cases are these. The journal has to be reset in Prepare when the audit serial changes, so a report covers only one sensor. An empty file name means cancel. A path without ".pdf" gets the extension appended. Tests should pin the reset on a sensor change and the cancel path.